Admit-share's tests do not yet pin down what happens to a grant file when an admission is interrupted. An admission ended by SIGTERM after its grant exists should remove the grant before exiting. One killed by SIGKILL leaves the grant, and the next admission should clear it. The tests also do not check how the received-file mount path is validated. A path with a link in any component should be refused. If the checked directory is swapped for a link after the check, the explorer should still see the original directory. Without these tests, grants can outlive their admission and the explorer can be redirected without any test failing.

Today `admit` builds its `RunOptions` inline. It sets the environment, `VEMO_APPS_DATA_DIR` from the registry, the `admit-share` argument, the link on stdin and the test uid, then runs the launcher. When `shell_setup` is given, it wraps the run through a shell. Every new test needs the same options but a different program in front: strace for one test, unshare plus setpriv for the other. So I'll split the option building into its own helper and keep `admit` as a thin caller. I'll also move the `through_shell` call so it runs after every field is filled in, rather than partway through. And I'll give the runs a 60000 ms timeout so a stuck traced run fails instead of hanging.

For interruption, racing a signal against the launcher with sleeps would be flaky. Instead I'll run admit-share under strace and use fault injection to deliver the signal on the nth occurrence of a chosen system call. That makes the cut point deterministic. The points come from a dry traced run with a fixed filter: linkat, unlinkat, openat, close and clone. The `linkat` naming a `"received-"` file marks the grant as written. The very next traced call is the first cut point, and the first `clone` after it is where bubblewrap starts. Counts are per call name, so the cut run must use exactly the same filter string as the dry run or the nth values drift. If the dry run's stderr mentions ptrace or `PTRACE_TRACEME`, the kernel forbids tracing and the test skips instead of failing. `-qq` keeps strace's own chatter out of the output.

The rows cover each signal at each point. SIGTERM right after the grant exists must end admit-share normally with exit code 128 + SIGTERM and no grant left. At bubblewrap's start I only require a normal exit with no grant, because how the child's termination propagates is less fixed. SIGKILL must actually kill the run, and exactly one `received-` file must remain. That proves the cut landed after the grant was written. In every row, the next plain admission must exit 0 and leave the directory empty. That depends on the grant writer removing grants whose writer is gone; the grant-file tests elsewhere cover that part directly.

For the mount, I need the launcher to run unprivileged while a bubblewrap wrapper earlier on its search path does the swap. That happens after the grant is written and before any bind. I'll run `unshare --mount --propagation private` as root and mount a tmpfs over /usr/local/bin. I'll copy the wrapper there, then `setpriv` down to the test uid, with `o.uid` reset since root is needed first. This probably relies on /usr/local/bin preceding /usr/bin on the launcher's path, which still needs a look. The mounts tree is chowned to the test uid so the wrapper, running as that uid, can rename the directory. The test needs root and skips otherwise.

Three rows go in. A mount reached through a symlink in an earlier component, and one whose last component is a link, must both exit 2 with the exact refusal text. The swap row uses the real mount, and the wrapper replaces it with a link to a directory holding a different `shared.txt`. The explorer's output must still contain "read shared.txt: hello". That shows it got the checked directory, not the path's new target.

The swap mutates the fixture, so after that row I remove the link and rename the `.checked` directory back, and I clear grants and the socket before each row. Every row also ends by asserting no grant files remain. Running under strace or a wrapper must not change that guarantee either.